Reading a number from text in the C locale is written twice today. The double reader and the FCPXML single-precision reader each hold their own copy of the same steps: refuse an empty text or one that starts with white space, make a terminated copy, convert in the C locale, and refuse any leftover or embedded NUL. The float reader also keeps its own C locale. One shared way of reading a number is wanted, with a single-precision reader next to the double one, so that the two readers cannot drift apart.

At present `parseDouble` refuses an empty or white-space-led text. It then tries `from_chars` when the text holds only digits, '.', '-', 'e' and 'E'. If that does not read the whole text, it makes a terminated copy, calls `strtod_l` with `cLocale()`, and refuses the result unless the scan reached the end. `parseFloat` in the FCPXML time reader does the same with `strtof_l`. It builds its own static `newlocale` C locale and refuses leading white space with an explicit switch that also lists '\0'. Past the fast path and those, the two differ only in the conversion function and the result type.

I plan to move the shared tail into one template in the number-text file, `convertWhole`, parameterised on the result type and the `strtoX_l` function. `parseDouble` keeps its `from_chars` fast path in front and falls back to this template. The new public `parseSingle` calls it directly with `strtof_l`. `parseFloat` then just forwards to `parseSingle`, and its locale and its includes go away. A separate float fast path would bring in a second set of rounding rules. Keeping `strtof_l` means parseFloat reads exactly what the C library reads, as it always has.

The empty check now lives in the template, so the fast path needs its own `!text.empty()` guard. A leading '\0' is still refused, because the scan stops at once and never reaches the end. The white-space test becomes `std::isspace`, which is probably the same set as the old switch, but I should confirm it in the C locale. Tests should cover `parseSingle` under a comma-decimal locale, empty and white-space-led texts, trailing garbage, an embedded NUL, hexadecimal, "inf", NaN, and out-of-range values reading as infinity or zero.